Tests of the analytics sender have no reliable way to know when a batch would have gone out. They lean on sleeps and short timeouts, so they are flaky on slow machines. The sender should report each time it starts waiting, together with how many batches it has sent so far, so tests can wait on that exact point.

Today send_loop holds mutex_ and waits on wake_ until the interval passes, the service is stopping, or the queue reaches batch_size. It then drains full batches, unlocking around each send. Nothing outside can tell whether the sender has finished a round and gone back to waiting. A test such as "a full queue leaves without waiting for the interval" can therefore only guess with timing. I add a counter, batches_sent_, which I bump under the lock after each send returns. I also add an optional on_wait callback in AnalyticsOptions, which I call at the top of each loop pass before wait_for, while still holding the lock.

Doing it this way keeps production behaviour unchanged when on_wait is empty. Because the call happens under the lock, the count it reports matches what the loop has done. The catch is that the hook must not block or call back into the service, and the options comment should say it runs under the lock. A send counts whether or not the server took the batch, since we only count that send returned. Tests record every reported count and wait for the first one at or above a target. That pins down that a full queue is sent and the sender returns to waiting without the hour-long interval passing.